The compression tests build their gzip fixtures with a private zlib helper. Other tests now need gzip bytes too, for example for streamed or followed input. Each would end up with its own copy of the same deflate boilerplate. Gzip fixtures should come from one shared place, so every test compresses the same way and the copies cannot drift apart.

Right now this test file has its own Gzip function. It calls deflateInit2 with window bits 16 + MAX_WBITS so the output carries a gzip wrapper, sizes the buffer from deflateBound plus 64, runs a single Z_FINISH, and trims to total_out. That is also the only reason the file includes zlib.h. Other test code probably wants the same fixture, since followed files and streamed sound are being reworked around the same time. I would rather move this helper into the shared harness as gzip_bytes than copy it or have tests include each other.

Here the change is small. I include the harness header, drop the zlib include, and bring gzip_bytes::Gzip in with a using-declaration. The call sites keep the name Gzip and need no edits. Xz and the zstd helper stay local for now because nothing else needs them yet. The harness version must match the old one: the same gzip framing, with the whole input compressed in one finish call. The existing round-trip and truncation tests already cover this, so they should pass unchanged. The build also needs a look to confirm that zlib is still linked for the harness.